PaintManager has grown into one class that does everything. Input routing (hover, press, focus, drag), the window background, the controls' timers and the image and font caches all sit in it as loose fields and private helpers. It is hard to tell which state belongs to which job, or which rules must hold together. One example is that a pressed control must give up the mouse capture when it goes away. I want these jobs held apart inside the manager. The public interface and the behaviour seen by controls and windows must stay exactly as they are.

Today the PaintManager header holds all of this state directly. There is hover and focus, the left and right pressed and double-click flags, `m_tracking`, `m_active`, and the drag fields with their `m_dragBitmap`. It also has the background colours, the background image, the mode and the cached background surface with `m_backCacheValid`. Then come the `ControlTimer` records and `m_lastTimerId`, the animation list, and three image maps plus the font maps, GDI font handles and private font collections. The routing code already sits in its own source file, but it is still made of PaintManager members such as `OnMouseMoveMessage` and `HitTest`. So it shares every field with the paint, overlay and caret code. The destructor frees the fonts and the drag bitmap by hand. `Forget` clears hover by resetting the press flags and releasing capture itself.

The real problem is that the invariants are scattered. Only the routing code should touch the press and hover state. Yet `Forget` has to know that dropping the hovered control also means ending the press and the capture. The background cache is invalidated from several setters through `m_backCacheValid = FALSE`. Splitting the code across more files without splitting the state would change nothing. I would rather give each job a small object that owns its own fields. The manager then keeps its public operations as thin forwarders, as in `GetFocusControl` returning `m_input.GetFocus()` and `LoadBKImage` handing off to the background's load.

The input part needs the manager's control list and `IsLive` and the paint window. It also needs to clear the tooltip and to take or drop the capture, which still sits with `m_captured`. So I make it a friend, not widening PaintManager's public surface for one caller. It gets a reference to the manager in the constructor. That runs while the manager is still being built, so the router's constructor must only store the reference and do nothing else.

Destruction order matters. Any other part, whether controls being destroyed, the background or the overlay, may still hold images or fonts from the cache. So the resource cache goes first among the members and is destroyed last. The hand-written font cleanup leaves the manager's destructor and moves into the cache. Deleting the drag bitmap moves into the router's destructor. The defaults have to carry over exactly: both background colours start at 0xC8EBEBEB, the mode at `BACK_MODE_ORIGIN` with value 4, and control timer ids count up from 4096. Otherwise ids handed to controls could collide with the manager's own timers.

Besides the header, the constructor and destructor change, and so does `Forget`. It now calls the router to drop hover and focus, and the timers part to remove animations that match. Dropping hover must keep the old meaning: release capture if a button is held, and clear the left, right and drag-armed flags. The paint code calls the background part to draw the bottom layer and to invalidate its cache. Every remaining use of the moved fields needs a look, probably in the timer, overlay and resource files as well.

Tests should pin down a few things. Forgetting a hovered control mid-press must release the capture and end the press. A press with no prior move must still find its target by hit-testing. Changing the mode, colour or image must redraw the background. Timer ids must start where they did and stop firing after `KillTimer` on a control. Tearing down a manager whose controls still use cached fonts and images must be clean. The focus and hover getters must report the same controls as before.